The library writes its diagnostics (serial ports that cannot be opened or have reopened, dropped peers, log-file failures, configuration errors) straight to stderr with fprintf. An embedding application cannot capture, redirect or silence them. All library diagnostics should go through one common channel that the application can control, and the message text should stay the same.

At the moment dulo_Serial_Analog prints to stderr from two places. Its constructor reports that the port cannot be opened and says how often it will retry, using kReopenPause / 1000 in ms. reopen_port reports when a later attempt succeeds. The tracker driver, the connection poll loop, Endpoint, LogWriter and the generic server do the same thing with their own fprintf(stderr, …) calls. Nothing routes all of these through one place, so no single switch can control them.

I route every one of these through dulo_diagnostic, which is declared in foundation/diagnostics.h. It takes the same printf-style format and arguments, so each call site only swaps the function name and keeps its format string and arguments as they are. I prefer this to letting each class take its own stream or callback, because a single funnel also covers the connection and the log writer. The messages themselves stay unchanged. The cstdio include can probably stay for now, until someone checks whether anything else in the file still needs it. A test should install a capturing sink, open a nonexistent port, and check that the "Cannot open serial port" text arrives there and not on stderr.